The read-out canvas always draws at 452 × 104 pixels. On a high-DPI screen the window has to magnify that image, so the slanted segment edges and the status words come out blocky and blurred. The canvas should be able to draw at a given device pixel ratio, including fractional ones like 1.5. The image should hold that many more pixels, with edges and glyphs rendered at the finer resolution, and every digit and word in the same place as at 1x. The docs tool should offer the same through a `--scale` option.

Today `QtCanvas` builds its surface with `NewSurface(DisplayWidth, DisplayHeight)`. That is a plain ARGB32 premultiplied image of exactly 452 × 104 pixels. The painter draws on it without antialiasing and with a 1-pixel pen, so each renderer coordinate is one pixel. `WordImage` creates the status-word images through the same helper, measured against `Surface`. With no ratio anywhere, the only way to fill a 2x screen is to magnify the finished image, and that doubles every staircase step of the slanted segments.

I'd rather not teach the renderer about pixels. It should keep thinking in 452 × 104 units. So the constructor takes a device pixel ratio, defaulting to 1.0 and explicit. `NewSurface` sizes the image at `qCeil(width * ratio)` by `qCeil(height * ratio)` and calls `setDevicePixelRatio`. A QPainter on such an image scales on its own, so `DrawReading` and the rest of the canvas keep their coordinates. The non-antialiased fills then rasterise at device resolution, which is exactly the point. The alternative is to scale the 1x image or multiply every coordinate by hand. Scaling gives the blocky result I'm trying to remove. Hand scaling spreads the ratio through the renderer. The word images have to be created at `Surface.devicePixelRatio()` too, or the glyphs stay 1x pixels and get magnified when drawn. The header comment should describe units rather than pixels, and a `DevicePixelRatio()` accessor is cheap to add.

The edge cases are fractional ratios. A width times 1.25 need not be whole, so rounding up makes sure the last unit row and column are covered. I need to check that the silver background really reaches the bottom-right device pixel. At 1.5 the non-antialiased rasteriser could in principle bring in stray colours, so the "only two colours" check should run at 1.0, 1.5 and 2.0. The tool needs a `--scale` option parsed strictly with `from_chars`. The value must be above 0 and at most 8, and 8 is the cap because a typo could otherwise ask for an enormous image. Zero, negatives, 9, "2x" and a missing value are all rejected.

For the tests, `ExpectDigits` gains a ratio parameter. It looks up each segment centre in the device pixel covering the middle of its unit pixel, `(unit + 0.5) * ratio`, and the failure message reports the ratio. The crisp test becomes parameterised. I want a test that 2x is not just 1x magnified. For that I count 2 × 2 blocks holding both colours, which a doubled image never has, and expect more than 20 per digit. Each digit's red bounding box should still match twice the 1x box within a device pixel.

There is also the converse. Away from edges, every 1x pixel whose eight neighbours share its colour should be a uniform 2 × 2 block at 2x. That should apply to well over 80% of the image, so the geometry is right and not merely close. For fractional ratios I check the image size, the digits and the corner pixel. For the status words, hinting can shift things a little. So I allow a couple of pixels of slack on position and size against 1x, and still demand mixed blocks to prove the glyphs were set at 2x.

The tool's round-trip test should add cases at scale 2 and 1.5. Each compares the PNG against a `QtCanvas` built with the same ratio, and the expected size follows `qCeil`.